When a pan ends in a flick, the velocity at the lift comes only from the very last move. A mouse flick often ends in a one-point twitch, or its last moves arrive a millisecond apart. Either way the pan reports the wrong speed, so a pager fails to turn and a scroll view does not coast. The velocity should reflect how the fingers moved lately, not one move.

Right now touchesMoved sets m_velocity from the step between m_lastCentroid and the new centroid, divided by the time since m_lastTime. A single twitch of a point, one frame after a run of 10-point moves, makes the speed near zero, so paging snaps back. Two moves a millisecond apart make it spike. I'll keep a short history of timestamped centroids in a deque in window coordinates. On each move I'll take the velocity from the newest sample back to the last sample that is at least about a tenth of a second old, and drop anything older. Smoothing the old single-step value instead would still let one odd event dominate. A time window matches what the documentation comment should now promise.

Edge cases: rebase() moves the origin when the touch count changes, so it must clear the history and restart from the current point. touchesBegan seeds it, and reset() clears it. Fingers that rest still need zero speed. Some tests that relied on a repeated same-spot move to mean "rest" need a real pause in time instead. Tests should pin down four cases: a steady swipe at 1200, a twitch ending, a millisecond-apart ending, and a swipe turned back, which should report the reversed speed.